The command-line calculator zorvel-calc reads matrices only from text files: tab-separated, CSV, or blank-separated numbers. Many users keep their matrices in LibreOffice or Excel workbooks, and today they have to export each one to text before they can compute with it. The calculator should read .ods and .xlsx workbooks directly, taking the first sheet unless the user picks another. When a workbook has several sheets and none was picked, it should warn which sheet it is reading. The help text should describe all of this, so the tool matches what the window can open.

Right now the calculator reads each operand through `LoadMatrix`. That function calls either `ReadMatrixFile(file)` or, for "-", `ReadMatrixDevice(standardInput, std::nullopt)`. Both readers end up decoding the bytes as text, either through a known format or by letting the text choose its layout. Workbook bytes are a zipped archive, so they either fail the text checks or come out as nonsense. The reading layer underneath is gaining the workbook part: `Decode` detects a workbook by its bytes, and both readers take a zero-based `sheet` argument that defaults to 0. `MatrixFileContents` now carries the names of the sheets in `sheets`. What is still missing is the calculator's side: a way to choose the sheet, passing that choice down to the readers, and telling the user when there is a choice they didn't make.

For choosing, I'm adding a `--sheet N` option next to the existing ones in `ParseArguments`. I follow the pattern that `--places` uses: parse with `toInt(&number)`, and stop with `Trouble` and a message quoting the value the user gave. Users count sheets from 1, like the tabs in a spreadsheet, so I subtract one at the boundary. I reject anything that isn't a number or that comes out below zero after the subtraction. The message says the sheet number must be a whole number from 1. Inside the program `CalcRequest.sheet` stays zero-based, to match the readers' convention.

I also keep a separate `sheetChosen` flag. I can't tell "the user asked for sheet 1" apart from the default by looking at `sheet == 0` alone. The warning should only appear when the workbook has more than one sheet and the user made no choice. Someone who writes `--sheet 1` has clearly chosen, and shouldn't be warned.

`LoadMatrix` now takes the whole `CalcRequest` instead of adding a bare int parameter. It needs both the sheet and the flag, and the request may carry more per-file settings later. The sheet goes to both `ReadMatrixDevice` and `ReadMatrixFile`, because the decoding checks the bytes and not the name, so a workbook piped on standard input works too. The warning goes to `err` with the other notices about the input. It names the source through `ShownSource`, gives the number of sheets, and gives the first sheet's name from `contents.sheets.front()`. It points to `--sheet N`. One sheet number applies to every operand. That is simple and probably enough: someone with A and B in two sheets of one workbook can pass the same file twice, but can't give each operand its own sheet. I'm leaving that open.

The help text changes in three places. The usage line gets `[--sheet N]`, and with that the line grows too long, so `A [B]` moves to its own line. The list of input forms mentions .ods and .xlsx and says the first sheet is read. The options list gets a line for `--sheet`. A sheet number past the end of the workbook is left to the reader, which probably reports it through `contents.error`. That error already ends the run through the existing error path.

Tests should check that `--sheet 0`, negative values and non-numbers are refused with the message, and that `--sheet 2` reads the second sheet of a workbook. The warning should appear for a workbook with several sheets when no option is given. It should not appear with `--sheet 1`, and not for a workbook with a single sheet. Workbook input on standard input should work the same way.